When the change of a device ID fails at the port, the result is wrong. A failed write is reported and logged as "no reply", and so is a port that drops out during the reply wait. The day log and qrv-idctl's JSON then blame a silent device for what was really a port problem. These two cases need their own verdicts, with their own JSON names "not_sent" and "port_lost" and their own result text in the window. The day-log record should be the attempt's own entry. The command-line tool should not need a window log box to run a change.

Today `exchange_change` calls `send_request` and ignores what it returns. That function also drops the status of `sio_flush`. The code then waits `reply_wait_ms` with `clock.delay_ms` and treats anything other than exactly 8 waiting bytes as no reply. A write that never went out and a port that vanished during the wait both come out as `Verdict::no_reply`. `verdict_text` also knows only three verdicts. `run_logged_change` runs the whole attempt in one call. It writes the entry into a `LogText&` box and hands control to a `BeforeResult` callback in the middle, so `checked_change` can put its read-back into the entry. That is why the CLI path needs a `LogText` at all. What goes into the day log is probably read back from that box, so the filed record depends on the box's state rather than on what the attempt produced.

The cause is that the exchange has no place to carry a line status. I will add `line_status` to `ChangeOutcome`, holding the serial library's status of the call that ended the exchange, with `port_gone()` as a shorthand. `log_error` keeps errno for the day log, and the struct comment states that split.

The two new verdicts are `not_sent` and `port_lost`. `not_sent` applies when flush or write fails; I am making `send_request` return the flush failure so that this is visible. `port_lost` applies when the request went out but a later call on the port fails before the reply is taken. `result_text` replaces `verdict_text` and takes the whole outcome. For `not_sent` it needs the status to choose between a plain could-not-send text and a port-gone text.

I could extend the callback signature, but the callback is what makes the flow hard to follow. A class that steps through begin, `exchange`, and `finish(more)` lets `checked_change` read `verdict()` after the exchange and then pass its read-back to `finish`, with no callback at all. The box becomes an optional `LogText*`. The attempt builds its own `entry` string and mirrors it into the box when there is one. It files that string, so the day log and the outcome always agree. This also lets `checked_change` drop its `LogText&` parameter and pass `nullptr`.

The window side needs care. Its wait probably keeps handling events, so the user might press the port button or close the program while an attempt is waiting. The command will hold the port button disabled for the length of the attempt and record the running attempt so that a shutdown can find it. `finish_now` sleeps out any remaining wait without handling events, then finishes and files the entry, so a closing program still leaves a complete record. A request that could not be written must not be waited for at all: there is nothing to wait for, and the user should not lose a second. Copying an attempt is deleted because it holds a port reference and its step.

Other code has to follow. `to_string` must return "not_sent" and "port_lost". The `CheckedChange` outcomes gain matching values, with a mapping from verdicts to outcomes. The header comment of `checked_change` needs rewording, and every caller of `checked_change` and `run_logged_change` needs a look.

Tests should pin down several things. A failing flush or write gives `not_sent` with that status, and the clock shows no reply wait. A port failure after the write gives `port_lost`. `result_text` picks the port-gone text only when `line_status` is `sio_port_gone`. The filed record equals `outcome.entry` even if the box is altered. The JSON names of the new verdicts and outcomes are correct. `finish_now` files a complete entry while a wait is still under way.